Launching a child process relies on close_range to shut every descriptor the child was not explicitly given. Where that call is refused, because the kernel predates 5.9 or a container seccomp profile does not know the syscall, the failure is ignored. Stray descriptors of ours then leak into the child. The child should get exactly the descriptors it is handed on every system. That guarantee is what callers depend on, and a leaked pipe end can keep a reader waiting forever. The test suite should also show that the guarantee holds where close_range is unavailable.

In the forked child, exec_child lifts the requested descriptors into place with dup2. It then makes two close_range calls, one from count up to just below status_fd and one from status_fd + 1 to UINT_MAX, and execs. Neither return value is checked. If close_range fails with ENOSYS or EPERM, nothing is closed, and every non-close-on-exec descriptor of ours survives into the new program. The existing test, GetsExactlyTheDescriptorsItIsGiven, already makes a stray dup of a pipe end to catch this kind of leak. It can only pass where close_range is allowed.

I'll move the closing into a helper that tries close_range first and falls back when it fails. The next option is to read /proc/self/fd and close what is actually open. The helper has to stay async-signal-safe, so no opendir and no allocation: it uses raw getdents64 into a stack buffer and parses the digits by hand. It skips the descriptor it keeps, the directory descriptor itself, and anything below `first`. If /proc cannot be opened, the last resort is closing one by one up to a limit. The limit has to come from RLIMIT_NOFILE, and I read it in the parent before fork, because getrlimit is not on the signal-safe list. That means exec_child gains an fd_limit parameter. Edge cases: `keep` may be at or below `first`, in which case the lower range is empty. And the first failing close_range should send the code into the fallback even if the other call would have succeeded.

For the test, I want the real refusal path exercised, not a mock. A seccomp filter that returns EPERM for __NR_close_range does that, but it can never be removed from the process that installs it. So the check runs in a forked copy of the test. I'll factor the existing body into a function the two tests share. In the fork, the child installs the filter, runs the shared function, and reports failure through its exit status using testing::Test::HasFailure. If the filter cannot be installed, because PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP is refused, the child exits with a distinct code and the parent skips rather than fails. That way the test checks the fallback where it can, and stays quiet on hosts without seccomp.